When hibiopen waits for a program at a terminal, its own exit status says nothing about how that program ended. It should end like a shell would: with the program's status, 128 plus the signal number after a signal, 127 when the program is missing, and 126 when it is there but cannot start. Without a terminal it should end with 0 once the program starts. Scripts need this to tell what happened.

Right now `start` returns nothing. At a terminal it waits for the program and then drops the wait status, so the caller cannot pass it on. I am making `start` return an int. At a terminal that is the program's status, decoded by a small helper, `exit_status_of`: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and `kExitNotStartable` for anything else. Without a terminal it returns 0, because the program runs in its own session and its later fate is not ours. A found program that fails to start gives `kExitNotStartable`, probably the 126 a shell uses. The `shell_open` path also has to carry the value out, and that code still needs checking.

I am also dropping `same_shape`, `looks_expanded` and the message about expanded patterns. The heuristic guessed from lstat whether the shell had expanded a pattern, and a wrong guess refuses a request that was typed on purpose. Its tests go with it. The new test should run scripts that exit with 0, exit with 3, kill themselves with TERM, name a missing interpreter, and contain garbage, plus one program that does not exist. Each runs both on a pseudo-terminal and off one.